When the Test program gets SIGTERM or SIGHUP, it quits on the next turn of the event loop. If closing its windows has just finished a test through the Monitor, the program can end before the Monitor answers. The result is then lost or left half-sent. On a stop signal, the program should first let outstanding Monitor work settle, but never wait forever.

Today the stopped signal from StopSignals posts a zero-delay QCoreApplication::quit. That matches what closing the windows does, but the program exits even when the test's end has gone to the Monitor and the reply is still outstanding. So the registration window, TMainMenu, must report whether Monitor work is pending. Its monitorWorkPending checks the link exists, has not ended, is not reconnecting, and has pending() above zero. The signal handler then calls quitWhenSettled with a predicate over that. quitWhenSettled polls from the event loop and quits once the predicate goes false, or after a limit that defaults to 20 seconds. A blocking wait is not an option, because the reply arrives through that same event loop.

The window is created after the connection to stopSignals is made. So I hold a nullable pointer, captured by reference, and set it once the window exists. A signal that arrives before that point just quits. A test should send SIGTERM while a finish is still in flight and check that the Monitor gets the result. It should also check that a Monitor that never answers still ends within the limit.